Under a dark desktop theme, the first graduations of the sobriety meter's scale (0,10 and 0,20 g/l) take the desktop's window-text colour. Their ticks and labels become pale and nearly invisible on the light-yellow scale panel. The curve window has the same trouble. These graduations should be black whatever the palette, as the design intends, so the scale stays readable everywhere.

In createScale, the graduations table gives Ligne1 and Ligne2 a colour read from palette().color(QPalette::WindowText). The labels from newLabel get no explicit colour either, so they also follow the desktop. That works with a light theme. The panel behind them, though, is a fixed light yellow, so a dark theme with light text makes the 0,10 and 0,20 marks fade. The design's "window text" here really means black on that panel. I'll use Colour::black in the table, and I'll set every graduation label's text to black right after creating it. The existing per-label calls that follow, such as setTextColor(Etiquette18, Colour::red), still override the coloured ones, because they run afterwards.

Other code keeps reading WindowText. SeuilProbatoire_Click resets Etiquette13 and Ligne2 to the palette colour when the probationary threshold is switched off, so that has to become black too, or toggling would bring the bug back. The Graph window's axes and labels need the same fix, on a white background. In the tests, ticks_data should expect Qt::black for the first two rows, not the application palette.